Every firm settings announcement, and every recalculation run it or the timer triggers, takes a fresh 5 MB buffer from the host and zeroes it whole. That costs milliseconds each time. The buffer should be taken once and reused for the plug-in's whole life, then handed back to the host before the module shuts down.

Right now CFirmSettingsText is a local object. OnFirmSettings builds one and passes it to the two-argument RecalcRiskParams, and the one-argument RecalcRiskParams builds its own for timer runs. Each object gets its buffer from host function 3 on its first Fetch, which zeroes all kCapacity bytes. The destructor returns the buffer through host function 4. So the "zero only as far as the previous text reached" saving lasts for one event at most. The fix is to keep a single CFirmSettingsText as the member m_firmText and use it everywhere. That also removes the need for the overload that takes a buffer.

A member's destructor runs when the module object is destroyed, and by then the host may already be gone. That rules out keeping the destructor. I am replacing it with an explicit Release, called from OnModuleDone after the timer stops and before control goes to the base class. Release clears m_buffer and m_length, so Text() is empty afterwards and a second Release does nothing. A later Fetch would take a new buffer, and it probably has to, since Fetch still treats a null m_buffer as "take one".

Tests should cover three things: a second fetch does not request a new buffer; Release gives the buffer back to the host exactly once; and Text() is empty after Release.